Comparing a Parquet file today fails at once: when either side of `quorvex compare` is Parquet, the command hands off to the turbo engine, which stops with "parquet input is not supported yet" and exits 2. Users want to compare Parquet files with each other and with CSV or NDJSON exports of the same data. Rows should match on the key column and values should line up across formats, including dictionary-encoded pages, different writer versions, dates, floats and fixed-length decimals. Reports, exports and exit codes should behave as they already do for text inputs.

Right now, when one or both compare inputs end in `.parquet`, dispatch sends the job to the turbo engine, and that engine rejects Parquet outright with "parquet input is not supported yet". Dispatch is correct and should stay. What's missing is an actual Parquet reader that feeds the same row and value pipeline the text formats use. The test files a.parquet and b.parquet in the dispatch table aren't real Parquet. Once I start parsing footers, those tests fail during metadata decoding, and the message I expect is "the Parquet metadata ends in the middle of a value". I'll change those two expectations to that text and keep status 2, so they still show that bad input comes back as a turbo engine error and doesn't crash.

I'll decode Parquet into the same cell representation the CSV and NDJSON readers produce. That way the join, the changed-cell detection and the exports don't need to know about the format. I considered bolting a separate Parquet-specific compare path onto the engine and decided against it, because mixed comparisons like Parquet against CSV need one shared value model anyway. Values have to be rendered as text the same way `head --csv` renders them. If they aren't, a Parquet file compared with its own CSV dump will show false changes. That covers dates, f64 formatting and fixed-length byte-array decimals.

I'll use test files from independent writers: one with plain required columns in v1 pages and one with dictionary-encoded v2 pages. Comparing those two on `i32_seq` should report 300/300/300 with nothing changed and exit 0. That proves both encodings decode to identical values. Next I'll dump the plain file with `head --csv -n 1000` and compare it back against the original over i64, utf8, date, f64 and dec_flba32. That should also come out fully matched, which locks in the text rendering.

Last, I'll write a single-row NDJSON file with key 1000 and a changed utf8 value and compare it against the plain Parquet file with an export dir and an HTML report. That should report 1 and 300 rows, 1 matched, 1 changed, 299 only on B, and exit 1. The changed.csv export should then show an empty B value for key 1000, meaning that row's utf8 is empty or null in the Parquet file. That's the edge where nulls have to render as empty strings and not some placeholder.